In the fast replace path, a match is accepted as lying at a character start only by checking for a trail byte of a double-byte character. Under GB18030, a match can begin at the second or third byte of a four-byte character and get replaced. That corrupts text. Matches have to be accepted only at real character starts under every code page, including GB18030.

Today ReplaceBlock keeps a boundary, which is a known character start, and asks IsCharacterStart whether a match lies on a start. That test reads backwards by counting the run of lead bytes with LeadRunCounter. It works for double-byte code pages, because the parity of the lead run tells a trail byte apart. GB18030 also has four-byte sequences made of lead, digit, lead, digit. Those cannot be told from behind, so a match inside one is taken as a start. On a miss, the loop also steps only one byte past the match.

I'll wrap this in a small class. It answers with the first start at or after pos. For double-byte code pages it keeps the lead-run parity from the boundary. For code pages with four-byte characters it walks back to the line start, no further than the boundary, then walks forward by CharacterLength. A line end stops every character, so the walk has a safe origin. The loop jumps straight to the returned start. Tests should cover a GBK trail byte, the second and third bytes of a GB18030 four-byte character, a two-byte reading when no digit follows, a walk starting from a boundary, and a line end before pos.